The Settings command and the two "Manage List.." entries (Text Filters and Favourites) still do nothing, because the Settings dialog does not exist yet. Its pages need the standard Windows pickers: choosing a configuration file to export or import (.ini), a colour, a font whose size is stored in points, and a folder. Each picker must be scriptable by the same test answerer that already stands in for the Open and Save dialogs, so the dialog can be run and measured without a person present. Out-of-range font sizes in stored settings must not cause trouble.

The common dialogs module offers only ChooseFileToOpen and ChooseFileToSave. Both go through the DialogAnswerer installed with InstallDialogAnswerer when one is present, and otherwise call the system dialogs. The Settings dialog needs four more choosers. I am adding them here, next to the existing two, so that every system picker has one owner and one scripting point. The alternative would be to call ChooseColorA, ChooseFontA and the others directly from the settings pages. That would put system calls inside code the bench harness has to drive, and nothing could answer them.

The answerer gains color, font and folder hooks. Export and Import reuse the existing open and save hooks, with forSave selecting between them. I keep the same rule as before: once an answerer is installed, a null hook counts as Cancel. The real dialog is never shown during a scripted run, even if the script only covers some of the choosers.

For the configuration file, the filter string has to be double-NUL terminated, and its description comes from the text table as TXT_CONFIG_FILTER. I still need to check that this entry exists. I copy at most 40 characters of it into a 64-byte buffer, then write "*.ini" after its terminator and a final NUL after that. This relies on StrCopyN and StrCopy returning the end of what they wrote, which I should confirm. Export gets an overwrite prompt and no read-only return. Import requires the file to exist. Both hide the read-only box and default the extension to "ini".

For the colour picker, only the low 24 bits of the stored u32 go into rgbResult. The 16 custom colours are kept in a single static array, so they persist across calls for the life of the process. For the font picker, a FontRecord has the same layout as LOGFONTA but stores its height in points, not pixels. I force a terminator into the face name, because a stored record may lack one. I convert points to pixels using LOGPIXELSY. A height of 0 or of magnitude above kMaxFontPoints falls back to 10. On the way back I prefer iPointSize (tenths, rounded) and fall back to converting pixels at the same DPI, with a floor of 1. kMaxFontPoints is 1638, placed beside FontRecord in the settings header. MakeFont gets the same treatment: it terminates the face name, clamps the stored height using unsigned arithmetic so that negating the most negative value is harmless, and clamps again after adding Zoom.

For the folder picker, SHBrowseForFolderA is limited to filesystem folders. I resolve the result into a MAX_PATH buffer, free the ID list, and copy it into the caller's 261-byte path only on success. This brings in shlobj.h. The build probably needs a look to make sure the shell library is linked.

Outside this file, the main window has to drop Settings, Favourites Manage and Filters Manage from kPendingCommands and route them to RunSettingsDialog, starting on the right page for each. It also needs an ApplyWindowOnTop helper that the dialog can call. A bench entry, SettingsFigures, should open the dialog, show each page for the first time, and run Export and Import of a maximal configuration through the answerer. Tests should pin down a few things: that a null hook cancels; that the colour's high byte is dropped; that the font round trip keeps a height in points, with heights of 0, negative or above 1638 handled as described; and that an answerer's folder path comes back unchanged.